The registry tests spell out runs of back-to-back expectations that only confirm a few things all fail, or all hold, in a row: a second delete of an already deleted key, a delete of the empty name, a damaged hive that neither shows nor opens a key, a linked hive that stays a link and still holds its key. These runs stretch the tests without saying more. They should read tighter and still check exactly what they check now.

Today each of these spots makes two separate checks. After deleting "software\\lirra reader", the test expects deleteKey to fail both for "Software\\Lirra Reader" and for the empty name. The damaged-file test expects keyExists(kOptions) and openKey(kOptions, false) both to be false before it creates the key. The link test expects the hive to still be a symlink after createKey and the key to be present. Every pair answers one question: does the whole group fail, or does the whole group hold. I want each pair folded into one assertion, an EXPECT_FALSE over an || for the failures and an EXPECT_TRUE over an && for the link case. I am making the same kind of merge in the file-name tests.

I need to be sure that short-circuiting changes nothing when the test passes. With ||, the second call only runs if the first returned false, and false is what a pass needs. With &&, the second call only runs if the first returned true. So on the passing path both calls run in the same order as now. That matters for the damaged hive: openKey(kOptions, false) still runs before openKey(kOptions, true) and before expectReport checks for the single "is damaged" report. It also matters for the delete pair: deleteKey("") still runs before hiveHas is checked.

The only loss is on failure. The message no longer says which half went wrong, and the second call may be skipped. I accept that, because these checks are about the group as a whole. Everything else in these tests stays the same.